The Alerts list's total is counted afresh far too often. The list reads several tables, and every write to any of them throws away the cached count. Most of those writes are to the alerts table itself, and the triggers on that table already record how each write moves the list's count. The Alerts summary, under the condition the list uses (alert types other than 3), should take its total from those recorded moves. It should fall back to a full count only when another table was written, or when a move was judged against rows that changed meanwhile. Large alert lists should stop paying for a full count after every alert write.

Today the kept-counts file knows only whole-table totals in kKeptTables. KeptTotal looks the table up by its lowercased name through KeptTableNamed and sums the kept rows under the selection's condition. It does this in one statement that also checks that the triggers are current. There is nothing for a list whose count the database does not keep whole but only as moves that writes to one table file. The count cache is now being taught to take such moves, and ListTotal will ask for them first. So this file has to answer one question: does this selection's list have filed moves, and for which table?

I add a small table of kept lists. Its only entry is qmalertsummary, whose moves are filed by writes to qmalerts, under the condition "Z.AlertType <> 3". KeptMoves returns those moves when the selection's table matches, and std::nullopt otherwise. ListTotal then falls through to KeptTotal and then to a plain count. The condition matters because the triggers judge each move by that one condition. A selection of the same list under any other condition cannot use the moves. Silently counting would hide a mismatch between the triggers and the list's code, so I throw a DataError that names the condition the moves are kept under. KeptTotal throws the same way for an unknown table.

The matching should be case-insensitive, like KeptTableNamed. Callers pass "qmAlertSummary" but the kept names are lowercase. I pull the lowercasing out into a Lower helper and use it in both lookups. The condition comparison stays exact, because the triggers' text is fixed. I also rewrap the long string concatenation in KeptTotal; its statement is unchanged.

The tests should pin down several things. A fresh count of the Alerts list with this condition equals a direct count of the view under the condition. After alert writes, the kept count still equals the direct count. The count is counted anew after writes to other tables the view reads, such as machines or devices. When a write's filed move is taken back, which is what WriteUnfiled does, a count that misses that write shows the count took the moves. KeptMoves should return nothing for lists without moves and throw for the Alerts list under a different condition.